Column metadata carries two overlapping descriptions of how SQLite stores a column's values. One is a separate text-affinity flag computed by its own string test on the declared type. The other is the column's affinity. Two copies can disagree about whether a Memo stays text.

The code that strips brackets and blanks from a DEFAULT clause is also written out twice. This cleanup should leave one source of truth for each of these.

Today `ColumnDef` has `textAffinity`, set in `readTable` by a separate uppercase check on the declared type (not INT, and CHAR, CLOB or TEXT). Right after that, `c.affinity = affinityOf(declared)` is computed. `memoStorage` callers, both in `convert` and in the recordset update path, pass `c.textAffinity`. I drop the flag and pass `c.affinity == Affinity::Text` instead. That keeps the rule about when SQLite keeps text as text in one place, `affinityOf`. I should confirm `affinityOf` classifies CHAR/CLOB/TEXT without INT as Text, so Memo storage doesn't change. Any other reader of `textAffinity` also has to move over.

Separately, `defaultValue` and `freshAsStored` both trim `defaultSql` and peel matching outer parentheses in the same loop. I pull that into `defaultLiteral`, declared in the header beside `defaultValue`, and have both call it. This avoids copying the loop a third time and keeps the two callers from drifting apart.

Tests should cover three things. A declared type like "VARCHAR" still stores Memo UTF-8 as text. Something like "BLOB" still goes to blob. A default such as "((  'x' ))" still yields the same fresh value and the same freshAsStored answer.